When several hubs or imports open the same new, empty results database at the same moment, the schema migration can run concurrently. One opener then fails or the schema gets applied twice. Opening must succeed for every process, and each migration must happen exactly once.

Today sStoreOpen reads the schema version and then applies migrations one version at a time, each in its own transaction that also bumps the version number. The version read happens before that transaction begins, so two processes can both see the same old version and both run the same migration script. On PostgreSQL, two connections creating the same tables at once collide in the catalog, and one of them errors. On SQLite, BEGIN IMMEDIATE already takes the file's single write lock, so only the re-read matters there. I'm adding a migrating operation to _storeOps that runs inside the open transaction. It waits out any other migrator and holds it off until the transaction ends: an advisory transaction lock on PostgreSQL, and a no-op on SQLite. After taking it, the version is read again. If the value differs from the one read before, I roll back and loop. If the re-read fails, I stop with the error. Otherwise the migration goes ahead.

The version check itself needs a change on PostgreSQL. to_regclass may answer from a cache that has not yet seen another connection's new table. Querying pg_tables in the current schema reads the catalog through the statement's own snapshot instead. Both ops tables need the new member in the right slot, and the header comment should promise the concurrent case. The test should fork several openers that wait on a pipe and start together when it closes, over several rounds, against both backends. Every opener should succeed, the version should equal storeSchemaVersion, kestrel_schema should hold one row, and token should be empty.